When the accounts receivable or payable import reads a SAE® company file from another version of the accounting system, one of the columns it needs (the client or supplier key, concept, invoice, document, reference, amount, dates, foreign-currency amount or exchange rate) may simply not be there. Today nothing stops at that point: the import goes on with a column number that means "not found" and fails later or brings wrong data. The import should stop instead with a clear Spanish message naming the missing column, so the user knows the file does not match.

Right now ImportaCxc finds its columns with CursorSAE::Indice, which returns -1 for a name the result does not have. Nothing checks that value, so a missing NUM_CPTO, IMPORTE or FECHA_VENC is handed on as -1 to the readers further down. What those readers do with -1 I would have to check, but at best it shows up far from its cause and does not name the column. The reason is that Indice is the "maybe" lookup. The strict lookup, Columna, exists but is private to CursorSAE. It already throws, and its failure is now becoming ErrorSAE::ColumnaFaltante with the statement text attached.

The fix is to make CursorSAE::Columna public and have every step that needs a column use it. I do not want to put a -1 check after each Indice call, and I do not want to copy the helper in the Movimientos namespace that does its own check and builds its own message. That helper should just forward to the cursor, so every step reports a missing column the same way. Indice stays for callers where an absent column is legitimate. iVende keeps -1 for payables only because the ternary never asks the cursor for STRCVEVEND in that case. The lookup itself stays strict for receivables. The same replacement is needed in ImportaConceptosCxc, ImportaConInv, CargaUniEmp and ImportaCatalogo. In the catalog, fields with no origen still get -1 without a lookup.

A test should run a query that lacks one required column, such as NUM_CPTO, and check that ColumnaFaltante is thrown, that its message names that column and carries the SQL, and that nothing has been written to the target. ImportaCxc runs the range delete and the new rows all or nothing, and the column lookups happen before the transaction opens.